When writing the document fails (a write, a flush or a close), the cause line should still say something useful if the system gave no error code. Today it ends bare at "failed". The test double can only ever fake a full-disk code, so that path can't be tested. The double should be able to report a chosen code, including none at all.

Right now MemoryPlatform::fwrite, fflush and fclose all set lastError_ to a hard-coded 112 when their scripted failure fires. That means the fake can only act out a disk-full error. On the real Win32 side, a short write through the C runtime can fail and leave GetLastError at 0. The cause text for error 0 now adds "and the system gave no reason (a full disk is the usual one)". The fake has to be able to produce that case.

So I'll swap the three literals for one public field, writeFailureError, declared next to failCreate. It defaults to 112, so current tests keep their disk-full wording. A single field is enough, because each test scripts at most one of these failures. fclose keeps flushing its pending bytes before it reports the error. The new cause-line case pairs failFlushCall = 3 with writeFailureError = 0 and expects the exact "no reason" sentence.